The number edit's arrange() and the button edit's placeButton() each work out the border width for the current EditStyle with their own copy of the same calculation. I want a single shared calculation in the edit base class, so the frame rule lives in one place and the controls cannot drift apart.

Today TMFCustomNumEdit::arrange() computes the frame itself. In esCtl3D it asks the style for PM_DefaultFrameWidth using an initialized QStyleOptionFrame. In esCtl2D the frame is 1, and otherwise it is 0. The bottom is 2 for esUnderline and the frame width in every other style. TMFCustomButtonEdit::placeButton() repeats that logic line for line. Both descend from TMFCustomEdit, which already holds EditStyle and the inner-margin handling. So I put two protected const helpers there: BorderWidth() for the top, left and right, and BottomBorderWidth() for the bottom. This is cleaner than adding a free function, because initStyleOption() and style() need the widget.

Both callers then become one-liners, and their QStyle and QStyleOptionFrame includes move to the base implementation. The results must stay identical for every EditStyle. A test should pin the frame and bottom values for esCtl3D, esCtl2D, esUnderline and a style with no border, and check that the gauge strip and the button geometry do not change. Other controls that might carry the same calculation still need a look.